After a stall where the stream runs dry for longer than the late limit, the mixer drops what was sounding. But a new play mixed with a rewind still gets laid over the old sound kept for rewriting. The old sound comes back, doubled under the new play. After a stall, a rewound play should come out alone.

Today Mix clears playing_ when the gap since lastMix_ exceeds kLatePlay plus ahead_, so the voices stop. But history_ keeps the samples of the last mix, and a later Mix with back above zero rewrites those frames by laying waiting plays over them. After a dry stream, the server may still hold the start of that old mix. Rewriting would send those old samples again under the new play, and both would sound at once. That is the opposite of "nothing comes out late or louder". The fix is to zero history_ in the same branch that clears playing_. I keep Rewindable() and the clamp on back as they are, so the rewind still happens. It now starts over silence, which matches what the caller expects once the old sound is dropped.

The header comment on Mix should say the drop holds for a rewrite too. The existing gap test should start a play after the long gap and mix 4 frames with back 3. The output should be exactly the new clip, {1000, 1000, 0, 0}, with nothing of the old 500s underneath. Idle() should hold afterwards.